When the installation's doc folder is missing, the help items open nothing useful. The guide opens a browser on a file that does not exist, and the browser only reports that something is missing. The licences item has the same problem. Instead, the program should tell the user which file is missing and where it was expected, and hint that the installation may be incomplete. This applies to the guide (both the menu item and F1) and to the licences item.

Right now openGuide passes helplinks::guideUrl straight to m_shell.openAddress, and onLicences hands helplinks::licenceFile to m_shell.openFile. Neither checks whether the file exists, so a broken installation shows a browser or viewer error that names nothing. I want one private helper in TFWorklist that takes the file path and the address to open. If QFileInfo says the path is not a file, it shows a message through m_ui.showMessage with the path appended. Otherwise it calls openAddress. The guide needs the plain file path as well as the URL, because the URL may carry a section anchor, so I use helplinks::guideFile for the check. For the licences I switch to opening a QUrl::fromLocalFile address, so both items go through one route.

The existing test has to follow: the licences item now appears in shell.addresses as a file URL rather than in shell.files. A new case points programFolder at an empty temp folder, presses F1 and triggers the licences item. It asserts that no address was opened, that exactly two messages appeared, and that they end with bare.path() plus /doc/taktplan-en.html and with /doc/LICENCES.txt.